The application configuration dialog picks its captions by bare numeric positions in the shared and Korlan text tables: the help tooltip, the fallback title when no application is selected, and the pump list label. Nobody reading 172, 0 or 14 can tell which text is meant, and the same numbers recur in other windows. These lookups should say what they fetch, with the displayed text left exactly as it is.

In TConfigurationApplication, Langue sets SpeedButton1's tooltip from Textes().Texte[172]. Initialise falls back to TextesKorlan().Texte[0] when NomApplication returns an empty name. remplitPompes prefixes each pump model with TextesKorlan().Texte[14]. The same indices show up elsewhere, for example 172 as the PDF viewer's title and Korlan 0 as the main panel title. A bare number says nothing about which string it means and makes it easy to pick the wrong one by mistake. I use the existing txt namespace, adding AideApplication at 172, and a new txtKorlan namespace with Application at 0 and PompeCentrifuge at 14. Korlan entries get their own namespace because they index a different table. Putting them in txt could lead to a txt constant being used against the Korlan table.

The values must match the old numbers exactly, or the shown text changes. The other users of these indices also switch to the names. The t[258], t[0] and t[1] uses stay as they are for now. A screenshot or caption check of this dialog in each language should show the same strings as before.